The finder-triple stage accepts too many false symbols. On busy or noisy pictures, small dark specks pass the across-and-down run test, and any three of them that happen to form a plausible right-angled layout get offered as a symbol. Each of these costs a full decode attempt and can produce bogus reads. I want each offered triple confirmed: all three corners must actually look like finder patterns when read in the symbol's own frame. Real symbols must still pass when rotated, tilted, blurred, printed with small modules, or placed on a dark surround. Random block noise should almost never pass.

Today TFinderTriples::Find collects candidates that pass a one-dimensional run test horizontally and vertically, then pairs them into triples by geometry. Triples() exposes the result. Nothing checks what lies between the run lines. A speck of noise whose row and column happen to cross dark–light–dark in roughly the right ratios counts as a finder. Three such specks in a rough right angle become a triple. Block noise at moderate density produces plenty of these.

The fix I have in mind reads each finder in the frame the triple itself defines. The corner finder and the two axis finders give the module directions. In that frame I can sample the 7×7 cells of each finder and count the cells that disagree with the expected pattern. The triple passes only if every finder stays within a fixed misread allowance. I prefer this to tightening the run ratios or adding diagonal scans. Those tests are still per-candidate and one-dimensional, and they would start refusing blurred or tilted real finders well before they refuse noise. Reading the whole grid uses the strongest evidence we have: the three finders agree on one frame.

For the test, a fixed set of poses covers the realistic spread. These are upright, small modules, rotations of 20, 45 and 160 degrees, a 40-degree tilt built with the TiltedCorners helper, and a dark surround with one light module and then a dark box. For the tilt, the image size must grow to hold the corners. For the dark surround, I blacken a three-module margin after rendering. I deliberately do not take the best-ranked triple. Under strong tilt it may contain a look-alike, and refusing that is correct behaviour, not a failure. Instead I pick, for corner, axis A and axis B, the candidate nearest each true centre from FinderCentre. I assert each lies within 8 pixels, then check the assembled triple.

What the test should pin down: every pose reads as finders, and each finder's misread count stays within the allowed maximum. For the clean upright and small-module cases the count must be exactly zero. That catches sampling-offset errors that tolerance would otherwise hide. An index outside 0–2 should return 64, a value that can never pass, so a bad index fails closed rather than reading garbage.

For the noise half, I render 240×240 planes from a seeded std::mt19937. I cover block sizes 1 to 4, densities 0.3, 0.5 and 0.65, and three pictures each. I run Find, count all triples, and count those that read as finders. Requiring more than 100 triples makes sure the noise really exercises the check and the rate isn't vacuous. The rate itself must be at most one in fifty. I print the counts so a drift in the rate is visible when tuning the allowance. That needs iostream and random, plus the tilted-corners support header.

Outside the test, the verification and its misread counter need exposing on TFinderTriples. The allowance should be a named constant the test can compare against. The triple-offering path should probably apply the check before handing a triple on. Whether Locate's callers or the ranking step should apply it still needs a look. I also need to confirm that std::array is available in this file.